The PNG writer reports failure as an optional string instead of the project's usual status type. Every caller has to convert that text into an error, and each one is free to pick its own error kind. Encoding should succeed or fail the way the rest of the code does, with an image error that carries libpng's message. That keeps callers short and consistent.

Right now PngWriter::encode_rows returns std::nullopt on success. On failure it returns a plain string: "out of memory for the PNG writer" when the png or info struct can't be created, libpng's message if message_ is non-empty, and "the PNG could not be encoded" otherwise. Callers such as render_qr wrap that string in AppError::image themselves. Other parts of the code, like the JSON decoder and the GTK facilities, are moving the same way, from optional strings to Status, so the writer should follow. I'll make encode_rows and the encode template in the header return Status, building AppError::image from the same messages so the text stays the same. I'll also clear out_ on failure as it does today, so bytes() is never left partly written.

Callers need updating. render_qr can simply return the Status from encode. render_barcode keeps its own internal error with the Korean prefix by reading encoded.error().detail(). The header has to include lib/result.h. A test should check that a successful encode returns ok, and that a failed encode returns an Image error whose detail is libpng's message, or the fallback text when libpng gives none.